When the output ends right after a page break, the printed document ends with an extra blank page. A new page should only appear once something is actually printed on it, both on the real printer and in the test recording surface. That way a trailing page break leaves no empty page at the end.

Today PrinterSurface::newPage calls m_printer.newPage() straight away. RecordingSurface::newPage likewise appends an empty QStringList to m_pages at once. So a page break that nothing follows still produces a page. I want both surfaces to defer the break: newPage only marks that a page is wanted, and the page starts with the next piece, tab or line end. On the printer, makeRoomForLine already handles the overflow break, so it is the natural place to also honour a pending break. It resets m_x and m_y and reports a failure if the printer refuses. endLine has to call it too, since a bare line end on a fresh page counts as printing. Doing the overflow check by calling newPage would no longer start a page at all, so makeRoomForLine must talk to the printer directly.

The recording surface should mirror this so tests see what the printer does. printPiece, tab and endLine each start a pending page first. newPage still closes an open line before marking the page pending. Edge cases: two newPage calls in a row should give one page, and a page break followed by an empty line should give a page holding one empty line. A test should pin that a trailing newPage leaves pages() without a final empty list. It should also check that text after a break lands on the new page.